Publishing an applet copies its background, every button state's image and every sound into "Required Files" (or another target folder). It copies whatever file the document names, whatever that file contains. A document can therefore put any of the user's files, even a private one, into a folder meant for a web server. Only real pictures (GIF or JPEG) and real sounds (with the .snd header) should be copied. Any other file should be left out. The user should also be told which file was left out and why, instead of having it dropped without a word.

Today copyNamed checks two things: that a source exists and that the applet's name is a plain file name. It then calls copyFileIfAbsent, which copies any regular file. copyAppletFiles returns nothing, and refreshRequiredFiles calls it and returns only a folder error. Nothing looks at the contents of the file, so the name a document gives to an image or a sound is the only thing that decides what gets copied. Nothing comes back to the caller when a file is unsuitable, so nothing can be shown to the user.

The contents check belongs with the copy itself, and PublishFiles is getting copyFileForRole for that. Its header says it reads the first bytes of the source and writes nothing when they are not the role's signature. I could call fileFitsRole first and then copyFileIfAbsent. That would test the file at one moment and copy it at another, and the two could differ. Letting the copy that already holds the source open make the decision avoids that gap. So copyNamed gains a FileRole and a list to report into. The background and panel images pass Picture, and sounds pass Sound. The isPlainFileName guard stays exactly where it is.

Only the WrongContent outcome should produce a message. NotCopied covers a missing source, a target that is already there, or a failed copy. Those stayed silent before, and the header still says missing sources are skipped, so I keep them quiet. The message names the source path and the name it would have had in the folder, through fileSystemName. It ends with why, a picture or a sound. I build it from the constants in PublishMessages so the wording lives with the other publishing texts. Many button states often share one image or sound. Without a check the same refusal would repeat once per state, so I add a message only when an equal one is not yet in the list. That needs <algorithm> for std::find.

copyAppletFiles now returns the vector of messages. refreshRequiredFiles takes an optional pointer for them, defaulting to nullptr in the header. Callers that only care about the folder error keep compiling unchanged, and the link handler can ask for the list. The callers that drive "images and sounds" and publishing probably still need a look so they actually show these messages. The header comments for both functions have to say what is refused and where the reasons go.

There are some edge cases. An image found only through imagePath is checked by the same rule as one found by name. A sound typed by name only, with an empty soundPath, is still not copied at all, so it never produces a message. refreshRequiredFiles still deletes the old copies before copying. A file that fails the check therefore leaves no copy behind from an earlier run, which is the outcome I want.

Tests must now write real signatures into the user's files, which is what the publishable helper is for. They should pin down several things. A text file named as an image, and a file without ".snd" named as a sound, are not copied, and exactly one message comes back for each, naming the file. Two states sharing one bad file yield a single message. Good GIF, JPEG and .snd files are still copied, and an existing target is still kept silently. Passing nullptr for the skipped list still copies the good files.